Datasets cannot hold nested datasets today. A field definition can describe a structure (ftADT) or an array, but nothing describes a field whose value is a whole dataset of detail records belonging to each master record. That is a common shape for in-memory client datasets. Grids should be able to show such details in a pop-up. Wanted: a dataset field type whose definition's children become the nested dataset's own field definitions. The field keeps no value slot in the master record and is not written to streams. The nested dataset can have its records taken out and put back per master record, keeping their identities.

At present MakeFields turns a definition into fields in one of two ways. A plain or ADT definition becomes one TField, whose child definitions become sub-fields. An ftArray definition is expanded into its elements. PrepareStructure numbers every fkData field except object fields, because their sub-fields hold the values. StoredFields in the client dataset applies the same test. A new ftDataSet type fits neither path. If it went through the ADT branch, its children would become sub-fields of the master and get record slots there, which is wrong: they belong to the nested dataset. So I check IsNestedType first in MakeFields. That branch makes the single field and copies each child definition into NestedDataSet()->FieldDefs(), carrying each child's ChildDefs along so that nested ADTs or further dataset fields survive. Then it returns without making sub-fields. TField needs to own that nested dataset, so it gets a unique_ptr and a destructor declared out of line.

For numbering and storage I'd rather not scatter "object or nested" checks around. I add HoldsNoValue beside IsObjectType and use it in PrepareStructure, in StoredFields (nested data lives in memory only), and in TFieldDef::AddChild, so that definitions for a dataset field accept children. The ftArray-specific checks in AddChild stay as they are.

To show only the current master's details, the nested dataset must swap its record sets. DetachRecords moves natural_ out and calls FreeRecords, which here only drops the view, buffer and byId_ without freeing the records. I need to confirm that FreeRecords doesn't delete what is in natural_ once natural_ is empty. AttachRecords refills natural_ and byId_, then calls FinishBulkLoad. RecordIdentity gives the master's key: during dsInsert it returns nextId_, because the record has no id until it is posted, and it returns 0 with no current record. HoldsRecord lets callers check whether an identity is still held. Tests should cover these points. Child definitions end up in the nested dataset's FieldDefs and not as master sub-fields. A dataset field has fieldNo 0 and is left out of StoredFields. Records round-trip through detach and attach with their ids intact. RecordIdentity returns the right value while inserting.